The end-to-end test fixtures each build their working directory by hand. They create the support directory, write the help file, the station catalogue and the international sites file, and then run a program with the db and sup paths and the cwd set. The catalogue lines for DEN, LBF and ABQ are copied out again in each fixture, count line included. That duplication should be folded into shared test helpers, so that a fixture states only what differs: its help text and which stations it needs.

The Retrieval fixture's SetUp makes sup/ and out/ and writes raobhelp.txt, a two-entry stat2000.txt with a hand-typed "2" count, and an international_sites.txt of "0\n". Its run() fills in RunOptions with cwd set to the temp directory and passes db, sup and "500" to run_program, with the welcome answer in front of the input. RequestDialogue and Startup repeat the same steps with a different help text or station set. When the catalogue is edited in one place, the count and the entries can drift apart.

The shared helpers in the test support code give a RunDir that writes sup/ when it is built and has a run() that puts db and sup first, then any extra arguments. They also provide catalogue(), which derives the count from the entries, and shared kDenEntry and kLbfEntry lines. I make dir a RunDir built from this fixture's help text and catalogue({kDenEntry, kLbfEntry}). I leave only make_dir of out/ in SetUp, since out/ is particular to this fixture, and run() becomes dir.run(bin, "\n" + answers, {"500"}). The "500" keeps its place after db and sup. The existing retrieval tests should pass unchanged. That shows the written files and the argument order are the same as before, including the international file defaulting to "0\n".